When ReadVersion is given a version string with a huge major number, it goes on to parse it even though the value kept in hundredths cannot fit in 32 bits, and computing major * 100 can overflow. Such input should be refused as a version rather than producing garbage or undefined behaviour.

ReadVersion takes a signed major number with ReadLong and then expects a dot and a fractional part. The version is probably stored as a long in hundredths, built from major * 100 plus the fraction. Nothing limits the size of major, so a long-range value makes that multiplication overflow, and even a value that fits in a 64-bit long would not fit in the 32 bits the result is supposed to occupy. I want to reject an out-of-range major right after reading it. I return 1, the same code the function already gives when no dot follows the number, so callers see "not a version" and not a new kind of failure. The bound is INT32_MAX / 100 - 1. The extra one leaves room for the fractional hundredths, and the test is symmetric so large negatives are caught as well. This needs <cstdint> for INT32_MAX.

I still need to look at how callers handle a return of 1. I prefer to fail cleanly instead of clamping, because a clamped value would quietly be the wrong version. Tests should cover a major exactly at kMaxMajor and at its negative, which are accepted. They should check that kMaxMajor + 1 returns 1, and that values near LONG_MAX and LONG_MIN do not overflow.